The HTTP scoring service turns away any recording that is not a WAV or FLV file, answering "unsupported audio". It also scores only what the engine's own reader can take as it is. The command-line tool already reads more: FLAC, Ogg, MP3, stereo audio and odd sample rates, which it converts first. Uploads to /api/assess and /api/recog should be accepted wherever the tool would accept them, and should score exactly as the tool scores the same file. Clients should not have to convert audio before sending it.

Today assessOrRecog checks the bytes with audioFormat and refuses anything that is neither WAV nor FLV. The refusal message names the Content-Type when there is one. After that check it asks m_scoring.seconds(audio) for the length, and then hands the raw Audio to recog or assess. Each of those calls probably writes the bytes to its own temporary file. The engine reader then decides by the file ending, so a stereo 8 kHz WAV or an MP3 can never match what the tool produces.

I am moving reading and converting into ScoringService, which will wrap the recording in a Recording. It writes the upload into a private temporary folder and runs the tool's importAudio on it. It then keeps the converted path, the length in seconds and the rates. When nothing can read the audio, it throws "unsupported audio", or "unreadable audio" if the format was recognised. So the HTTP layer should not check the format itself any more. A check here would reject exactly the files the change is meant to let through.

The handler now keeps only the empty-body check, with wording that no longer lists formats. Inside the gated try block it calls m_scoring.prepare(audio) and holds the result in a unique_ptr, so the folder is removed on every exit path. It reads seconds() from that one object for the length limit and passes the same object to recog or assess. Conversion then happens once per request and under the job gate. The header comments for the audio field and for 415 change to match. A test should post a stereo 8 kHz WAV and expect a 200 whose document equals the tool's output for the same file.